The tuner's dial shows an octave number that changes just above each A. So 440 Hz reads as octave 3, and flat and sharp A4 land in different octaves. The command line meanwhile uses scientific octaves. The dial should show the nearest note's own scientific octave, so A4 reads 4 and the bass's low E reads E1.

Separately, the banjo's short string gives a wrong open note. It should be treated as sounding five semitones above its table entry, as it really does, when the tuner matches notes to strings.

Today readPitch fills two octave fields. The first, octave, comes from midiNote as (midiNote − pitchClass)/12 − 1. The second, dialOctave, comes from FrequencyTools::octave(hz, referenceA), which numbers octaves so they roll over just above each A. The controller's updatedPitch passes dialOctave to the meter, so the dial disagrees with the note name next to it. Instead of patching dialOctave's boundary, I'll drop the field and have the meter take reading->octave. That leaves one definition that the dial and the command line share. The header comments should say so.

The tests need the dialOctave column removed. They should also pin the edges: C4 flat at 258 Hz is still octave 4, B3 sharp is octave 3, B4 is the last note of octave 4, and C5 starts octave 5.

For the banjo, soundingOpenStrings uses actualStringReferenceNote. That is wrong for the fifth-fret short string. Switching to openStringSound should fix it, though I still need to check that openStringSound exists and covers capos. The header comment should mention the five semitones, and tunerLowBound, which is fed from soundingOpenStrings, probably benefits as well.